Two printer driver classes, both named CCommPrinterDriver, each keep their own copy of the same SDK plumbing: holding the loaded SDK module, looking up entry points, writing log lines and logging driver error codes. The copies can drift apart. I want that plumbing shared in one place, with the same log output as today.

Right now this CCommPrinterDriver owns a ScopedModule m_module and declares its own Entry template, Log and LogDriverError. The .cpp defines them with a file-local kFile constant, and they simply forward to subsupport::SdkEntry and m_log.Write. LoadPrinterDriverDLL calls subsupport::LoadSdkLibrary and moves the result into m_module. ConnectPrinter calls OpenSdkPrinter(m_module, name). The other driver repeats all of this under the name LogCode, and it passes the "DRIVER_ERROR_CODE = %d" format at every call site.

I'll move the module, entry lookup, logging, load and open into a subsupport::CSdkChannel base that takes the CLogContext. Both drivers inherit from it privately. Private inheritance keeps these helpers out of each driver's public interface, which matters more to me than making the channel a member, because a member would force every Entry or Log call to be qualified. Each constructor has to initialise CSdkChannel(log). LoadSdk returns a bool, so LoadPrinterDriverDLL has to map it back to TRUE or FALSE. Dump stays local to this driver. The log text and file tag should stay the same ("CommPrinterDriver", "DRIVER_ERROR_CODE = %d"), and a test should pin that down, along with the load failure paths for a missing library and a missing entry.